The downloads screen lays itself out badly when the window is narrow or its texts run long. The title and subtitle keep their template width, so they run off the screen instead of wrapping. When the subtitle takes more room, the progress text and progress bar beneath it can collide with the grouping row, which always sits at a fixed height. The list can cover the Start and Cancel buttons when they are taller than the combo box. The download caption at the bottom can also run past the window edge. Every part of the screen should stay visible and separate at any window size.

Right now `MainScreenDownloads::Layout` calls `LayoutListScreenTop(d)`. That helper puts the title and subtitle at their template sizes and always places the grouping combo 75 down. This screen then stacks the progress text 3 below the subtitle and the progress bar under it, but nothing moves the combo, its label, Start or Cancel out of their way. The list is placed 5 below the combo only, yet Start and Cancel sit beside the label with their tops aligned to it. If a button is taller than the combo, the list starts above the button's bottom and covers it. The caption keeps whatever width the template gave it.

The cause of the overlap is the shared top layout, so I'm extending `LayoutListScreenTop` to take a right edge for the texts and an amount of room the screen wants kept below them. The texts wrap at that edge and grow to fit their text. The combo goes at 75, or lower if the subtitle's bottom plus that room plus 5 reaches further. The packet screens call the same function, so their call sites have to change too; they probably pass an edge that stops short of the refresh button. Downloads has nothing beside its texts, so I pass the client's right minus 5. The room is 3 + progress text height + 3 + progress bar height, which means the progress controls have to be measured before the call rather than after it.

For the list, I anchor it below whichever of the combo and Start reaches lower. I pin the caption's right edge to W − 5, clamped so it never ends left of its own left edge, which guards against a negative width in a very narrow window. A test should pin down three things. With a long subtitle, the progress bar's bottom stays above the combo's top. The list's top is at or below both the combo's and the Start button's bottoms. And the caption's right edge never exceeds W − 5 unless its left edge already does, with its width never negative.